The medians summary printed across several starts drops the unit that each measurement line carries, so a line reads as a bare number with no way to tell whether it means milliseconds or KiB. The summary should keep each metric's unit after its median value, matching the per-run output.

In reportMedians, each metric line is rebuilt from the text up to and including the colon, then the median of the values gathered by numberAfterColon, then the count of starts. numberAfterColon takes only the first word after the colon, so the unit that follows the number ("ms", "KiB") is simply lost. The fix is to pull out the word right after the number, using the same parsing as numberAfterColon: take the text after the colon, simplify the whitespace, split on spaces, and pick index 1. I take it from the current line, since the matching lines in the other runs probably carry the same unit.

If a line has no unit, value(1) returns an empty QByteArray. The output then gets an extra space, which is harmless. If there is no colon, indexOf returns -1 and mid(0) uses the whole line, which fits with how numberAfterColon treats that case. A test should check that a millisecond line and a KiB line each keep their unit after the median.